Producing unified diffs for a long list of changed files is slower than it needs to be. For every file, the workspace root and the git directory are resolved to their real, canonical paths all over again, although neither changes during a run. Those lookups hit the filesystem, so the cost grows with the number of files. The diffs must stay exactly the same; only the repeated work should go away.

Right now `unified_diffs` loops over `files` and calls `path_in_git_dir(scope, files[i])` for each one. Whenever `scope.prefix` is empty, that helper calls `canonical_or_self(scope.workspace_root)` and `canonical_or_self(scope.git_dir)`. It then strips the canonical git dir from the canonical workspace joined with the file. Both inputs come only from `scope`, so the two resolutions give the same answer on every pass. Each one is probably a filesystem call, which means two extra calls per file.

The simplest fix is to resolve them once in `unified_diffs`, before the loop, as `real_workspace` and `real_git_dir`, and pass them into `path_in_git_dir`. I could cache them on `DiffScope` instead, but that struct is probably built elsewhere and I don't want to change its contract. A function-local static would be wrong, because different scopes have different roots. The prefix branch never used these values, so for it the new parameters are simply unused.

The comment should say the parameters are the scope's directories made canonical. Other callers of `path_in_git_dir` still need a check, since its signature changes. The results should not change at all. When the strip fails, `relative` still falls back to the raw file. The existing git-diff tests should therefore pass unchanged and already pin this down.